The fuzz target for track names still exercises the old text decoding path, which only reads ISO-8859-1-marked bytes as Latin-1 or GB18030, and it includes the tag headers from their old location. It should fuzz the decoding the player now uses, where the encoding for such bytes is decided first and then applied, so the fuzzer keeps covering the real behaviour.

Today the harness takes up to the first 256 bytes of input as one field and checks that TagText::fromLatin1OrGb18030 on it yields showable text. It also checks that TagText::cleanUtf8 is idempotent, and it includes mpeg/TagText.h and mpeg/TrackInfo.h. The tag text code now probably lives under tags/, and decoding has become two steps. TagText::legacyCharsetOf picks a charset from a set of fields, and TagText::fromLegacy decodes one field in that charset. The old single call no longer matches what the player does, so I need both the new include paths and the two-step call.

The charset decision takes a span of strings, not one string_view. So I copy the bytes into a std::string and pass std::span(&field, 1), a one-element span over that string, which needs <span>. This keeps the "one field" framing while still running the charset decision on fuzzed data. The showable check and its message stay as they are. The cleanUtf8 check is left alone. I should still confirm that both new functions accept these argument types.